Several window test files each define their own small helper that builds an in-memory recordset of n numbered rows for the print records. The copies have drifted apart in column names, cell text and whether they set a page size, so a reader has to check each one to know what a test is feeding in. A fix to how test records are built must be repeated in every file. I want one shared way for these tests to get n numbered records with chosen column names and an optional page size, with the envelope, viewer, print-range and book window tests all using it and behaving as before.

The envelope window tests build their print records with a file-local `records(int n)` in the anonymous namespace. It makes a `Table` with two columns, 邮编 of width 6 and 人名 of width 10, fills n rows with "10000" plus the index and "人" plus the index, and returns `Recordset::open(t, "t")` untouched. The comment on it says why that matters: a fresh recordset carries the database layer's page size of 10, and several assertions depend on that. In `RebuiltPrintRecordsGetOneEnvelopeAPageAndAClampedRange`, the empty set keeps page size 10 because a request of 0 is refused, and the 5-record rebuild starts at page size 10 before the window forces 1.

Other test files have near copies. The viewers test uses 邮政编码 and 姓名 with "1000" plus the index. The print-range test uses a single 名 column, counts from 0 with an "r" prefix, and always calls `setPageSize`. The book windows test uses one 人名 column with a page size that defaults to 10. These are four variations of the same idea, and nothing keeps them in step. I plan to move one helper into the test support headers, as `numberedRecords` in `support/records.h`. It takes the count, a list of column names and an optional page size. Each file then includes that header and deletes its own copy.

I considered keeping one helper per file and only renaming them, or making a fixed-schema helper in `AppTest`. Neither fits. The windows really do need different column headers: the envelope test labels a postcode and a name, the viewer uses different Chinese headers, and the print-range and book tests need one column. Passing column names keeps each test's schema visible at the call site. Leaving the page size optional lets the envelope and viewer tests keep the database default. The book tests can call it with just a count, as in `numberedRecords(95)`, so the defaults probably need to give a single 人名 column and page size 10. I still need to confirm that against what those tests assert.

The delicate part is the default page size. If the shared helper always called `setPageSize` with some value, the envelope test's "empty" case and the rebuild checks could quietly change. It must either leave a fresh recordset alone or explicitly set 10 when no size is given. The envelope test relies on `pageSize()` being 10 for zero records, so zero rows must still open a valid, open recordset. Cell text also changes slightly in places, for example the envelope and viewer postcode formats differ from each other today. I should check that no test compares concrete cell strings or widths that the shared format would alter. The viewer's "1/120" style texts and the envelope's page labels depend only on counts and page sizes, which is probably why this is safe.

Beyond the new header and its implementation, every test file that has a local `records` must switch over. The `using platform::Table` and `Value` declarations may become unused in some of them, and that is harmless. The test support sources may need the new file registered in the build.

No new test is needed for the helper itself. The existing cases are the check: the envelope load table with its expected page sizes 10 and 1, the clamped ranges after rebuilds, the print-range cases at 14 a page, and the viewer navigation counts should all pass unchanged. If any of them moves, the helper's defaults are wrong.